The main window's command helpers (search, edit, drag-and-drop, browser launching, link health checks) each take a long, slightly different list of constructor arguments: tree, list, views, status panels, file system, prompts, search results, owner widget. The search results live inside the search helper and are handed out through an accessor, so every other helper depends on the search helper being built first. Tests that build an edit helper have to repeat all of this wiring and keep their own search-results object. Every helper should get the same shared window context in one consistent way, with the search results owned at window level.

Today frmFav1::buildWidgets builds SearchCommands with its own nested Panes struct (tree, list, status, views, statusBar) plus the file system, prompts, registry and owner. SearchCommands owns a SearchLinks member, m_results, and exposes it through Results(). EditCommands and DragDrop then take tree, list, views, file system, prompts, m_search->Results() and `this` as separate arguments, and HealthCommands takes file system, prompts, m_search->Results() and `this`. BrowserCommands takes its own BrowserCommands::Panes plus prompts and owner, and passes them on to LinkOpener. The same references are gathered in different orders at four or five call sites, and one test fixture copies the EditCommands wiring by hand and keeps a SearchLinks of its own.

The cause is that the window's shared state was never named as a single thing. The SearchCommands::Panes struct was a partial attempt at that, but it is local to one class. It also mixes a per-use widget (the status bar) into what should be shared context. Search results ended up inside SearchCommands only because search fills them, yet edit, drag-drop and health all read or change them too.

My plan is a shared Panes type in its own header. It holds tree, list, views, status, file system, prompts, the search links and the owner widget. The window gets an AllPanes() method that returns it, and the window owns the SearchLinks through m_searchLinks. Each helper then takes `const Panes&` plus whatever only it needs. SearchCommands takes the status bar and the registry, DragDrop takes the clock, HealthCommands takes its hooks, and BrowserCommands keeps windows, programs, help, clock, registry, program path, the EditCommands reference, options and the window hooks. I could have kept growing the per-class Panes structs, but that keeps the duplication. Passing the whole frmFav1 would tie the helpers to the window class. A value struct of references keeps them decoupled, and tests can build one from the window's public AllPanes().

Ordering matters. AllPanes() dereferences m_tree, m_list, m_views, m_status and m_searchLinks, so m_searchLinks has to be created before the first AllPanes() call, which is the SearchCommands construction. That call already comes after m_views is built, so this fits. HealthCommands is built later in connectHealthCommands, which is also fine. SearchCommands stores Panes by value, and since it holds references, copies point at the same objects. The window must outlive the helpers, as it already does. Inside SearchCommands, m_fileSystem, m_prompts and m_owner go away in favour of m_panes fields. BuildSearchResultsView reads m_panes.searchLinks, so it sees the same links that SearchCommand fills, edit deletes and health checks use.

The headers also change. SearchCommands.h includes Panes.h instead of SearchLinks.h, so the window's source now includes SearchLinks.h directly to construct the member, and SearchCommands.cpp includes it too. The constructors of LinkOpener, EditCommands, DragDrop and HealthCommands all switch to reading from the shared Panes. The BrowserCommands header and source need the matching update, and so do any other callers still using Results().

For tests, the edit-commands fixture should build EditCommands from m_window->AllPanes() and drop its local SearchLinks. That way edits during a search view act on the same links the window shows. A useful check is that after a search, deleting a result through EditCommands updates the window's own search results. Existing behaviour should stay the same: the search dialog's parent is still the owner, ShowModal still goes through prompts, and properties still open with the same file system and owner.